When rich text in print is split across two parts, the continuation part comes up short: the room left under the last whole line that fits in the first part is not carried over, so the last line of text is lost. The leftover height should include that room.

After FormatRange, LeftoverHeight currently takes the larger of FitHeight() and Height and returns the absolute difference to Height, plus the gaps and frame. When the fitted lines stay below Height, this gives zero extra. Lines break only at whole lines, so the strip between the last fitting line and Height goes unused, and the continuation never gets it back. When FitHeight() overshoots Height, the old code returns the overshoot instead. I want the opposite: the unused room, Height minus FitHeight(), clamped at zero so an overshoot cannot produce a negative value. The absolute-value form only gets in the way, so I can drop cstdlib and include algorithm for std::max.

The split test in the RichPrint suite expects exactly 2 * GapY + 2, which pins the old behaviour. It should now accept at least the gaps and frame. I will cap it at 30 above that, since the unused strip depends on the font's line height and is probably smaller than one line. CharStart and CharEnd should still be checked as before.